At startup the start page only begins loading once the whole main window has been built and its start tab opened, so it appears later than it needs to. I want the start page issued first, so it loads while the rest of the window is made and shown. The start tab should simply take over that load, showing "默认" and a lit Stop button.

Today the constructor runs createControls and FormCreate, then CreateTopShopButtons and OpenStartTab. OpenInTab creates a fresh TBrowserView inside the new tab, configures it inline, and only then calls ShowDefaultPage for about:blank. So the engine has no page to work on until everything else exists. The existing comment says the engine starts the renderer while the window is being shown, but that only happens after the tab is in place. I'll move the view setup into newBrowserView, build m_startView hidden and call ShowDefaultPage on it first in the constructor. OpenInTab will then take that view with std::exchange on the first non-reused tab and reparent it into the tab. The comment in the constructor needs trimming to match.

The tricky part is that the load is issued before the tab is listening. So when the taken view serves about:blank, I can't call ShowDefaultPage again, which would reload the page. Instead I'll set the caption and hint to kDefault directly and copy Busy into IsBusy, so Stop stays correct. If the first address is something else, the taken view simply navigates. A test should check several things: exactly one TBrowserView exists, it is parented to the active tab, the caption reads "默认", and Busy, IsBusy and btnStop are all set. After it settles, Stop should be disabled and the captions and titles should each be the single "默认".